The script-syntax tests and the condition tests read tab-separated tables from tests/data that the author's Python tools also read. Each file carries its own copy of the field splitter and of the escape decoder (`\e` for an empty field, `\xHH`, `\r`, `\n`, `\t`). The command-table test splits its lines by hand in yet another way. If one copy changes, the C++ side can quietly drift from the tools, or from itself. There should be one shared way to read these tables, and every test should use it. The command-table test should also reject a row with the wrong number of fields.

Today TagsCutAsTheSharedTableSays splits each line of tag_cuts.txt on tabs and runs every field through a local Unescape as it goes. Unescape turns the lone field `\e` into an empty string. It decodes `\x` followed by two hex digits, maps `\r`, `\n` and `\t`, passes any other escaped character through as itself, and keeps a trailing backslash as written. The condition test has a byte-for-byte copy named Unescaped and its own copy of the split loop. There it unescapes only the text field, f.at(1). TheCommandTable does neither. It finds the first two tabs and treats everything after the second tab as the third field.

The real need is a single reader. Both tables exist so that the C++ tests and the author's tools (the cutter in tools/test_tools.py, and the author's checker) read the same rows alike. Two copies of the escape rules work against that goal. I will move splitting and unescaping into a small shared test header, shared_table.h, with SharedTableFields for the split and SharedTableUnescaped for a single field. I keep them as two functions and do not offer a combined "split and unescape" call, because the callers differ. The tag table unescapes every field. The condition table unescapes only its text column. The command table wants raw fields. Separate calls let each test say exactly what it decodes. The shared helper must keep the current rules exactly: `\e` only as a whole field, two hex digits after `x` only when they fit, and an empty field between adjacent tabs still counted. Otherwise rows in the data files would be read differently than before.

TheCommandTable gets stricter as a result. The old check only asserted that a second tab exists, so a row with a stray extra tab would have silently put "plain\t…" into the third field. Now I split properly and assert exactly three fields, then take the index, the name and the plain marker from f[0], f[1] and f[2]. The condition test file needs the same include and loses its copies. Its variable and block helpers stay untouched.

The existing table-driven tests are the check here. tag_cuts.txt and condition_cases.txt should still pass with the same row counts. The command-table test should now fail loudly on any row whose field count is not three.